The ORCA UV and ECD readers can only run with the main form open. While a file is read, the reader enables menu items, marks slots as computed, looks up the length/velocity choice on the settings dialog, and pops up messages. So nobody can check what these readers take from a sample output file without the whole UI. I want the reading of an ORCA file separated from displaying it. Given a file, a spectrum kind, an ORCA version and a formalism, it should return the lines, the state count and the load notes. What users see must stay the same.

Today `OrcaRun` holds the `TForm1`, its `Store`, the slot and the target grid. It clears the slot itself. As soon as it meets a table marker, `markComputed` enables `CDspectra1` or `UVspectra1` and sets `CDACTIVE` or `UVACTIVE`. It asks `readers::velocityFormalism()` and `lengthFormalism()`, which read `Form2`'s radio buttons. When it refuses a CD table under the velocity formalism, it calls `readers::tell(lengthOnlyMessage)` right there. Afterwards, `enterLines`, `states` and `noteCut` push the kept table into the grid and a `LoadNotes`. The parsing logic is sound. It just can't run without a live form, so it can't be exercised on its own.

My plan is to give `OrcaRun` only what parsing needs. That means the file name, the spectrum, a formalism value carrying the velocity and length flags, and a result object to fill. The result holds the lines, the state count, the notes, a "found" flag and a count of refused tables. `markComputed` then just sets the flag. The refusal bumps a counter instead of telling. `finish` copies the kept table's lines and state count and adds the cut-table note. A free function in `readers` wraps this, and `readOrca` keeps every UI step, driven by the returned data. I considered keeping the form reference and faking it in tests. `TForm1` and `Form2` are heavy, though, and the Gaussian vibration reader is being split the same way into a mode parse plus a thin grid writer, so a plain parse result is the consistent choice. The version enum has to move into the shared header next to the result types, and `reader_core` gains a helper that snapshots the current formalism from `Form2`.

Error paths need care. Today, an `EInOutError` is caught in `readOrca`, the lines read so far are still entered, and the error is rethrown after the closing steps. To keep that, the parse function calls `finish` before rethrowing an input/output error. The caller can then still add the partial lines, show the state count, run `finishUvEcd`, report the notes, and throw. Other exceptions, such as a number that fails to convert, escape `readFile` today with the slot already marked computed and no lines entered. `markComputed` ran eagerly at the marker, so I need a catch-all in `readOrca` that marks the slot computed if the parse got as far as a marker, then rethrows. The parse function must not call `finish` on that path, so no lines are added, just as now.

Ordering in the normal path shifts slightly. The length-only message is shown once per refused table after parsing instead of during it. The computed marks are set before the lines go into the grid, so the `CDACTIVE[slot] == computed` check for the state count still sees the right state. The slot is cleared before parsing, as now. `fileName_` stays a reference, which is fine because the run never outlives the call.

The counting rule must survive unchanged. The CD or absorption table counts. The state table counts only when the file has no table of that kind, which `counting()` already decides. The last complete table of a kind wins. The cut note reports `cutStates_` and whether an earlier table was kept. The state-table column choice now reads the velocity flag from the passed formalism. It picks 7 or 6 for ECD and 5 or 4 for UV, as before.

Tests should call the parse function directly on small ORCA outputs. They should cover both versions and both spectra, with the length and velocity formalisms. They should check that a velocity-formalism CD table is refused and counted rather than read. When a later complete table follows an earlier one, the later one should win. A file cut inside the counting table should yield the note and keep the earlier table. A file with only a state table should still give lines and a state count. A marker followed by a bad number should leave "found" set before the exception escapes.